Two things go wrong with jobs and accounts. A job an account takes is not recorded as that account's, so it stays out of the account's job lists and is not cancelled with its other jobs. And cancelling a pending print signs out first, then deletes jobs one by one, so a client killed partway can restart inconsistent. Ownership should follow the take, and a cancel should be all-or-nothing.

Today `takeJob` marks the row taken and calls `writeOwner`, but it leaves `FileDetail.user_id` unchanged. The owner's user id reaches the row only if something later calls `updateUUIDUserId`. Until then the job is not listed under its account and is not among that account's jobs to cancel. I will set `user_id` inside the same transaction as the take, so ownership and the owner record commit together. I only do this when `owner.userId` is non-empty, because an owner with no user id has nothing to write.

`cancelPendingPrint` calls `SignInSession::end()` first and then `deleteDocsId` for each live row. If the process dies in between, the session is gone but some jobs survive. I am adding `cancelJobs`, which deletes the `FileDetail` and `JobOwner` rows for all the jobs in one IMMEDIATE transaction. It removes the job files only after the commit, because file deletion cannot be rolled back. If the transaction throws, it logs through `logSaveFailure` and returns with every file still on disk. I call it before `SignInSession::end()` so the two records land one right after the other. Doing the deletes one row at a time, as `deleteDocsId` probably does, would reopen the gap. `startPrintProcess` also needs to authorise as the job's owner rather than the session values, and that change is separate.

Tests should pin down several things. A cancel leaves no `FileDetail` rows, no `JobOwner` rows and no files behind. A failed cancel keeps the files. A guest print never sends another student's failed job: that job keeps `user_id` 7, status FAILED and its file.